The test helpers can only insert accounts under the next auto-increment AccountID, so no test can set up accounts at chosen ids. Tests need accounts at ids such as 2147483647 and 3000000000. Without them, nothing shows that the server reads ids above the signed 32-bit limit exactly instead of mixing those accounts up.

AddAccount builds an INSERT that leaves AccountID out, so the table hands out the next AUTO_INCREMENT value. The function then returns LAST_INSERT_ID. The server is about to read account ids as exact unsigned 32-bit values. I want tests that put one account at 2147483647 and another at 3000000000, because a signed read of the second would land on the first. For that, the fixtures must be able to pick the id.

I'm adding an accountId field to AccountRow that defaults to 0, with 0 meaning "let the table choose". AddAccount writes NULL for 0, which still auto-increments, and otherwise writes the given number. It returns that number directly, since LAST_INSERT_ID is probably of no use when the id is explicit. AddAccountWithId is a thin wrapper: it takes the row by value, sets the id, and calls AddAccount, so call sites can build the row inline. The tests should check that the high-id account's interface data, computer hash, character list and deletes reach only its own row and never the row at 2147483647.